In the default language message table, the eight notices about wrongly chosen files ("Sorry, can't read the reminder file!" through "The file is not a language file!") sit in the middle of the list, just before "Next dates of run:". Every message after them is pushed down by eight places. Translations that match messages by position then show the wrong text for the schedule, list-state, repeat-type and bound strings. The table should keep its earlier order, with the file notices placed after it, so that existing language files line up again.

Today `DefaultLanguageMessages` returns one flat `QStringList`. Its groups run in this order: general, unit words, schedule words, questions and notices, the mail footer from `MailFooterText()`, list states, repeat types, units, start bounds, stop bounds and the schedule summary. Inside the questions-and-notices group, after "Sorry, can't save to the program's own data file!", come the eight file-notice strings. Only then do "Next dates of run:", "Never occurs" and "%d h %d min" follow.

The list holds duplicates on purpose: "minute", "hour", "day", "at" and "every" each appear more than once. That points to translation by position in the table, not by English key, though I still need to confirm that in the loader. If it is positional, the eight extra entries in the middle shift "Next dates of run:" and everything after it. An older language file would then give each of those messages the translation meant for the entry eight places later. The mail footer, list states, repeat types and bounds would all come out wrong.

One fix would be to renumber or regenerate every language file to match the current order. That touches files users may have written themselves, and it would have to happen again each time a message is added. The simpler fix keeps the table stable: messages up to "remind before for" stay exactly where they were, and new messages go after the end. I plan to split the list into two helpers in an anonymous namespace, the original table and the file notices, and have `DefaultLanguageMessages` join them. That way the rule "append, never insert" is clear from the structure, with a short comment on each part. The public signature stays the same.

Edge cases to watch. The duplicate entries must keep their exact places, since a positional table depends on them. The mail footer is one entry even though `MailFooterText()` joins several lines with `CrLf`, so it still counts as a single slot. The total count does not change; only the order does. A language file that already has translations in the shifted order would now be off in the other direction. I should probably check whether any such file ships with the project and fix its order too.

Other code needs a look. Any place that writes out a default or template language file from this list should produce the new order. Hard-coded indices or counts into the table, and any check on the expected number of lines in a language file, should be confirmed to still agree. If file-notice lookups happen by index anywhere, those indices move to the end of the table.

A test should pin down that "Next dates of run:" comes directly after "Sorry, can't save to the program's own data file!". It should also check that the last eight entries are the file notices in their stated order, from "Sorry, can't read the reminder file!" to "The file is not a language file!". The total size and the place of the mail footer entry are worth checking as well. Finally, a translated language file in the original order should give the right translation for a later message, such as "Once" or "until year end".